The module's register addresses and block sizes are written as bare numbers in many places: 16/17 for the digital inputs, 128/3 for the outputs, 48/12 for the errors, 256/16 for debug, 4 for the clock. The simulator also keeps its own copy of the map. These copies can drift apart without anyone noticing. I want one shared register map that the status polling, identification, diagrams, cycles, table transfer and simulator all take their addresses from.

Right now StatusReader::readStatus reads the digital inputs from address 16, count 17. It reads the outputs from 128, count 3, unless outputsPaused is set. It reads errors from 48, count 12, only on the Firm page, and debug from 256, count 16, only on the Service page. On the LogTime page it reads 2 registers at 4 and puts them together into moduleClockSeconds, with the high word coming from the second register. Identification::buildTables sets up the same tables using the same literals typed again. The simulator's ModuleModel holds its own Register enum with those addresses. If any one of these copies changes, the client and the simulator stop agreeing.

I will move the address enum, together with the block counts, into a header that every place includes, and use the modulemap namespace inside readStatus. I'm choosing this over keeping the enum inside ModuleModel because the client code should not depend on a simulator class. ModuleModel can bring the shared enum in with a using-enum. ModuleClock's enum can take its values from the shared map. The clock read keeps its literal count of 2, because the low and high words are a fixed pair. The addresses and counts must stay exactly the same, and the conditions about page and pause must not change. A test should check that the simulator and the client agree on every block's start and length, and that the clock value is still built from the low word plus the high word.